On a floor with many file items, every change of selection, drag or hover makes every item repaint, even items whose appearance did not change. That wastes painting work and slows down large floors. Only items whose look actually changed should repaint.

FloorItemView::refresh sets the rotation from m_tilt, or to zero when the item is dragged or selected. It shows the restore button on hover when the item is not selected. Then it always calls update(). The comment I plan to write says every file hears every change of the selection, the drag and the hover. So one click or mouse move asks every item on the floor to repaint, and almost all of those repaints draw the same pixels again. The rotation and the button already guard their setters by comparing with the current state. The paint call has no such guard.

I read dragged, selected and hovered once each and pack them into a small bit mask. I compare that mask with a new member, m_paintedLook, which starts at -1 so the first refresh always paints. I call update() only when the mask differs. Rotation changes repaint through the scene on their own. I assume paint depends only on these three states plus things like m_elidedName, and I should check whether those other paths call update themselves. A test should confirm that refresh repaints once after a state flips and does not repaint when nothing changed.